The message for `--codepage 65001` says the installing system's ANSI code page is never UTF-8 on Windows. That is false: a beta option in Windows 10 and later sets it to UTF-8. The message should be accurate and still steer users to the code page of the machines that will install the package.

ParseCodePage rejects 65001 with an explanation. It says the installer reads names in the system's ANSI code page, and claims that code page "is never UTF-8 on the Windows it runs on". Windows 10 and later have a beta option that makes the ANSI code page UTF-8, so the claim is wrong. A user who knows about that option would doubt the rest of the message. I'm keeping the rejection and rewording only the justification. The code page is UTF-8 only where that beta option is on. The user should give the code page of the machines that install the package, and the examples stay the same (1252, 1250, 1251, 932). I am not accepting 65001 here, because most target machines won't have the option set.

The test in WrongCallsAreUsageErrors matches the message prefix "which is never UTF-8". It has to change to match the new wording, "which is UTF-8 only where a beta option". It should still check exit code 2. The kAnsiCodePages check and its message stay as they are.